In the chart wheel window, the Help menu's "About" item does nothing. Its comment says only the main window opens the About box. Choosing it from a chart window should open the About box just as it does from the main window. A dead menu entry looks broken to users.

Right now CirChart::BuildMenus creates mnuHelpAbout with a bare addAction on mnuHelp and sets only its object name. Nothing is connected to it, and a comment admits the item has no action in this window. Every other Help entry, such as the Magi Star command, goes through a helper that wires a handler. The About entry is the only one left inert. In the same round, the chart's Help tool button and the aspect panel's help button also get their actions, so the About entry would remain the last dead Help control.

I'll create mnuHelpAbout with the item helper rather than the AddCommand helper used for the Magi Star command. I'll keep the object name "mnuHelpAbout" and the caption, and give it a lambda that calls shell::ShowAbout(this), which needs shell/About.h included. Passing this should probably parent the dialog to the chart window rather than the main window. I still need to check how ShowAbout uses that parent. A test should trigger the action found by its object name and check that the About dialog appears.